The roster window test claims its lineups match what diz-cli lineup gives for the same named marks. It does not check that. Instead it rebuilds the search in the test by calling the core directly. If the command-line tool's parsing, name resolution or CSV output drifted from the window's, the test would still pass. The check should run the real diz-cli lineup on the example roster, with the same slot, bench, play and top options, and require the window's lineup CSV to equal the tool's output exactly.

Today the test reads the example roster.csv with readRosterFile. It resolves "Hal Ezaki" to play, "Dai Oshiro" to bench and slot 9 to "Gus Amano" with resolveConstraints, runs searchLineups with top set to 10, and compares lineupCsv of that result with lineupCsv of the window's found best lineups. The comment names a diz-cli command line, but nothing runs it. So the test really only shows that the window calls the core the same way the test does. It says nothing about the tool a user would run to cross-check.

I plan to run the program instead. I'll make a test::ScratchDir and point --output at a lineups.csv inside it. Then I call test::runProgram on DIZ_CLI with lineup, --roster pointing to the example file (converted with toWide), and --slot, --bench, --play and --top 10, each value quoted because the names contain spaces. I assert the exit code is 0. I read the file back with test::readFile and assert it is not empty, so that a silent run writing nothing can't pass. Then I compare it with lineupCsv of the window's players and found best. This depends on DIZ_CLI being defined for this test target and on the CLI being built before the test, so the build setup probably needs a look. The roster, constraint and search-option includes may no longer be needed here.

The comparison is byte for byte. That pins down line endings and any trailing newline. If the CLI writes its file differently from lineupCsv, the test will catch it, and that is exactly the kind of mismatch the check is meant to surface. The rest of the test stays the same: the row count of 10, and putting the second lineup into the nine rows.